The short date stored in Werte 220 is produced by two separate local helpers, one in the GPS processing code and one in the window code. If these ever format differently, the day-rollover check resets the daily kilometres by mistake or misses the new day. There should be a single shared source for this date text.

Right now, postProcess has its own static shortDate, and GPSWindow has a second one in an anonymous namespace. Both call localtime_r and then strftime with "%x". They already differ in small ways. One builds the string from the length strftime returns. The other returns the buffer directly, which assumes strftime wrote a terminated string. Ablauf and postProcess both compare set.wert(220) against "today" to decide whether to zero DayKm, and initTrackStore uses the same text. Any drift between the two copies would cause spurious resets or missed resets.

I am moving the formatting into one core function, core::shortDateText, and calling it from postProcess, Ablauf and initTrackStore. Then I delete both local copies. The shared version should keep the length-based construction so an empty strftime result gives an empty string. A test should check that the same time point always gives the same text, and that the result matches what the "%x" format produces for local time.